After "New File" the teacher can type rows into the table, which then belongs to no workbook yet. Importing into a new set from the import dialog opens the new set over that table. Opening a workbook or "New File" asks about such rows first, but this import must ask too. It should show the same "새 파일 저장 확인" question, with wording about loading a new set, before the set's own save dialog. The answers work as follows:
- "예" saves the table as a new workbook first.
- "아니오" drops the rows.
- "취소" imports nothing and leaves the dialog open with its choices.

The variants import should behave the same way.

The main frame already protects a table of no workbook. Closing, opening a workbook or pressing "New File" asks "새 파일 저장 확인" with 예/아니오/취소. "예" runs the save-as of a new workbook, "아니오" drops the rows and "취소" keeps them. The import dialog's "into a new set" road does not go through that gate. It asks for the set's path, writes the set and opens it in the frame, and that replaces whatever the teacher typed. Her rows must not vanish on a road that never asked.

I could put the question on the "Load from" button, before the dialog opens. That is too early. The other imports save the table into the workbook they make first, so they lose nothing and need no question. Only the import into a new set opens over the table. So the question belongs at the moment that choice is acted on, when the action button is pressed with the new-set radio checked. The question must also come before the set's own save dialog, so that "취소" costs the teacher nothing. The main frame's roads are adjusted to match. "Load from" and logging out leave the table as it stands and ask nothing themselves.

The wording follows the other roads, with "새로운 세트를 불러옵니다" in place of their verbs. "예" saves to a chosen place as a new Excel file and then loads the set. "아니오" saves nothing, loads the set and loses the typed rows. "취소" does not load the set and leaves the rows in the table. Answering "예" means two save-file dialogs in turn: the table's workbook first, then the set. The table's workbook should read back as its 대기열 with the typed row. I reuse the document's settling of unsaved rows, whose query now returns which kind of unsaved rows it holds, so the dialog does not need a second rule. A cancelled save dialog for the table should probably end like "취소": no set is written and the dialog stays. An empty table asks nothing, as on the other roads.

"취소" needs care in the dialog. It must not close, and it must keep the copied item in the right list and the new radio checked, so the teacher can try again or choose differently. The frame's document must still have no path and still hold the typed cell. The variants dialog takes the same road, so the check goes where both imports pass.

The test runs the three replies in turn. Each round presses "New File" with "아니오" queued, so the previous round's leftovers go, and then sets one typed row. It opens the dialog, fetches, copies one passage across and presses the action button. For every reply it pins the first question asked, its exact title and text. For "취소" it checks:
- no save-file dialog was shown;
- the set file does not exist;
- the dialog still lives with its item and radio;
- the frame is unchanged.

For "예" and "아니오" it waits for the dialog to close. It then checks that the frame's path is the set and that the set's 대기열 starts with the imported passage. Under "예" the table's workbook holds exactly the typed row, and under "아니오" no such file exists. Files are removed between rounds.